All the ZIP format knowledge for reading packages sits inside the in-memory reader's private code. That covers signatures, little-endian field decoding, locating the end record, zip64 handling, central directory parsing, local headers, data descriptors and name lookup. Nothing else in the library can reuse it without copying it. I want these rules available as standalone helpers that work on byte views and offsets, not on one reader's buffer. The existing reader should keep behaving exactly as it does today, with the same validation, the same accepted and rejected inputs, and the same Portuguese error messages.

Today `ZipReader::_parse` scans backwards from the end of `_bytes` for `EOCD_SIG`. It prefers a candidate whose comment length reaches exactly the end of the file. It then reads count, size and offset, rejects multi-disk archives, and follows the zip64 locator when any field is saturated. Finally it hands off to `_parse_central`. That function walks the 46-byte central records and fills each `ZipEntry`, pulling 64-bit values from the zip64 extra field through `take64`. It also rejects empty names, duplicates and sizes flagged by `_absurd_size`. `_locate_data` reads the 30-byte local header and works out the descriptor length. `find` does an exact match first and falls back to `_iequals`. Every piece is private to this file, and most of it is tied to `_bytes` and `_at`.

The need is reuse. Any other component that has to understand the same on-disk structures, whatever form its input takes, would otherwise copy these routines, and the copies would drift apart. I plan to move the constants, the `_u16`/`_u32`/`_u64` readers, `_extra_field`, `_iequals`, `_absurd_size` and the record parsers into `detail`, declared in a new "ooxml/zip_format.hpp". The reader file keeps only `CHUNK`, the writer-side `_put16`/`_set32` and `_without_zip64`. `_without_zip64` keeps using `_u16`, which now comes from `detail` through the `using namespace`. I also remove `_parse_central` from the class declaration in the header.

The shape I want is that each helper takes a `std::string_view` and the absolute offset it starts at, and never the whole reader. So `_read_end_record(b, eocd, 0, _label)` gets a base offset, `_read_zip64_end_record` gets the 56-byte slice already bounds-checked by `_at` plus `*at64` for error offsets, and `_parse_central_directory` gets the central directory slice, its offset, the count, the total archive size and the label. The total size is probably there so entry offsets can be checked against the archive without the helper holding the buffer. `_zip64_end_offset` returns an `std::optional`, replacing the nested condition and making "no zip64" explicit. Bounds checking through `_at` stays in the reader, because that is where the buffer lives.

There are edge cases I have to keep. `_find_end_record` must still prefer the record whose comment reaches the end of the file and fall back to the first signature found, and it must search no lower than `lowest`. The multi-disk check has to live in `_read_end_record`, since it no longer appears in `_parse`. The zip64 path must still require the locator at `eocd - 20`, and only when count, size or offset is saturated; `_zip64_end_offset` needs a look to confirm it does. The rule that a central directory cannot hold more entries than its size divided by 46 must survive, and so must each error message and its offset. For data descriptors, the caller still decides whether the signature is present, because that needs bytes past the entry. `_descriptor_size` then gives 12 or 20, plus 4 when signed.

An alternative would be to make `ZipReader` itself reusable, for example by giving it a pluggable source. That would drag `_at`, overlap checks and ownership of the bytes into every consumer. Free functions over views are smaller, and the reader becomes a thin composition of them.

Tests should pin down that behaviour is unchanged. A plain archive, one with a trailing comment, and one containing stray end signatures should all parse as before. A zip64 archive with saturated fields should read its 64-bit values. Descriptors with and without the signature should work, with and without a zip64 local extra. Duplicate and empty names, absurd sizes, a multi-disk end record and a truncated central record should each raise the same error text. `find` should still prefer an exact match and fall back to a case-insensitive one. Unit tests that call the new helpers directly with hand-built byte views would also be worthwhile.